The main window has no way to produce an invoice for the entry on screen. Users need File > Print Invoice... to print one copy straight to the current printer, with no print set-up step. They also need the toolbar's e-mail button to turn that invoice into an HTML message file they can send to the customer.

Today the TAcount header declares entry, copy/paste and book commands, but nothing for invoices. The books side probably already offers an Invoice type plus helpers such as MakeInvoice, InvoiceHtml and InvoiceSubject, so the window only has to build the shown entry's invoice and hand it on. I'll add two slots, Invoice_Click and EmailInvoice_Click, and two private helpers. ConnectInvoiceCommands gets called from ConnectCommands next to the other menu wiring. ShownInvoice is const and builds the Invoice for the entry range on screen, so the print and mail paths can't drift apart. Keeping all of this in its own source file stops the main window file from growing.

Edge cases: the customer is the entry's last line. An entry number is printed as stored, trailing spaces included. Amounts use the book's decimals and round halves to even. Account details line 0 must never be taken as an address. Tests should print to PDF and check that the example's text comes out in order on one page, that a long invoice runs onto more pages without losing lines, and that the pointer goes back to normal afterwards. The e-mail path should open a message file in the temp folder.